The Deal tests carry a statistical check that, when more card lines exist than the board takes, the lines are drawn as whole pairs and each pair is about equally likely. This check is no longer wanted. It should be dropped while the other deal tests stay exactly as they are, so the suite keeps its coverage of fair dealing.

Today DrawnLinesAreWholePairsEachAsLikely reseeds the platform for seeds 1 to 300, calling seed_from_clock each time, and asks game().memDrawCardLines(6, 4) for lines. It asserts four lines come back, each an even index followed by its odd partner. It then counts which of the 3 pairs appear and expects every count strictly above 150 and below 250. That pins both the exact shape of memDrawCardLines' output and a loose probability band, at the cost of 300 draws. I am removing the test rather than rewriting it. The neighbouring EveryLineIsEquallyLikelyAtEveryPosition, with its chi-square bound under 52.6, and the Deals test on repeats and out-of-range draws stay untouched. They probably still cover the fairness that matters, though I need to confirm they really cover it.

Before deleting, I need to check the rest of the project. I should search for other callers of memDrawCardLines. If its pair-drawing behaviour is still relied on, it needs coverage somewhere else, or it should go with the test. Nothing replaces this test here, so the remaining tests in the file are what should keep passing unchanged.